When someone emails a purchase order and its PDF cannot be written (for example because the file is locked), they are told, but the email draft still opens afterwards. That draft names an attachment path that points to a file that does not exist. If the PDF was not written, no draft should open.

Today AddEditPurchaseOrder::PrintToPDF(QString&, bool) creates an engine, calls PrintToPDFFile, deletes the engine and returns nothing. on_pusSendEmail_clicked then builds the path from GenericDataLocation, sets up the subject and body, and opens the draft whether or not the file was written. The engine's PrintToPDFFile is being changed to return whether the PDF was written whole, and it already tells the user through PartialPdf::TellNotWritten when it was not. So the simplest fix is to pass that result back. I will make PrintToPDF return bool, matching the header's comment, keep the engine result in a local before deleting the engine, and in the send-email handler return early when the result is false. There is no need for a second message, since the user has already been told.

I could instead check afterwards whether the file exists on disk. But a stale file with the same name, or a partial file, would mislead that check, and the engine's result is the real answer. The one-argument PrintToPDF overload can stay void. CPOS::EmailDocument gets the same early-return treatment. A test should check that a failed write opens no draft.